The document holds the mailing list's per-record state as loose public fields: the status bytes, the record count, the selected count and the resume index. Every caller reads and writes them directly, and the bounds checks are repeated in several places. The GetLastIndexSent getter even corrects the stored index as a side effect, so it cannot be const. I want this state held in one place that owns its invariants, reached through accessors, with the project open/save behaviour unchanged and the round-trip tests still passing.

Today the document constructor fills m_StatusBytes with MAX_RECORDS entries of RS_INITIAL. DeleteContents refills it and zeroes m_SelectedCount, and ResetProject zeroes m_RecordCount. GetLastIndexSent silently resets m_LastIndexSent to 0 when it is below 0 or above MAX_RECORDS. SetLastIndexSent clamps the index to between 0 and m_RecordCount. LoadList clamps the list's count to MAX_RECORDS, and ReadRecord guards the status lookup with IsRecordIndex. So the same ranges live in three or four places, and the tests poke the raw fields.

I will move all of this into a CRecordTable member, m_Records, owned by the document. Its reset clears statuses back to RS_INITIAL, and presumably the selected count too, since DeleteContents no longer zeroes that itself; I need to confirm that. SetRecordCount takes over the MAX_RECORDS clamp from LoadList. The getter and setter for the resume index do the range handling, so GetLastIndexSent becomes a const inline forwarder. ReadRecord asks the table for selection and result and leaves index checks to it, but it keeps its own check against the record count before reading from the list.

I could instead keep the fields and add helper functions. That would leave the direct writes open, though, so I am choosing encapsulation. The header also exposes GetRecordTable so tests and the project reader can set statuses and the stored resume index. Its comment warns that changes made through it notify no views.

Tests should cover several things: a round trip of statuses and resume index, a record index past the count reading as RS_INITIAL, and a failed open leaving count and resume index at 0. The remaining users of the old fields elsewhere still need a look.